Float fields in the generic editor dialogs accept any number of decimals, and scientific notation too. Money amounts in yuan should stop at two decimals as they are typed, in plain notation, so that wrong values never reach the data. This matters now because the personnel modules are being wired in.

Today an EditorField of Kind::Float gets a QDoubleValidator with the C locale. Nothing limits its decimals, and its notation is left unset. As far as I know QDoubleValidator defaults to scientific notation, so input like "1e5" passes and the decimal count is unbounded. Amount fields need a cap. I'll add a decimalPlaces member that defaults to -1, meaning any number of decimals, plus a chainable decimals(int) setter in the same style as noTyping() and spanning(). That way each field declaration can opt in without touching the others.

In FieldControls::create, the validator then calls setDecimals and switches to StandardNotation only when decimalPlaces >= 0. Existing Float fields keep their current behaviour. Restricting notation only alongside a decimal cap keeps the change scoped. Zero is allowed and means integers in Float form. A test should check that with decimals(2), "12.34" is accepted, "12.345" is not, and "1e3" is rejected. It should also check that a field without the call still accepts those inputs.